The byte stream reports its own failures with raw errno constants: ENOTCONN when the stream is not open or is broken, ECANCELED when the wake event is already signalled. These values do not match what callers compare against when the platform's socket codes differ, such as on Windows, where those codes are WSAGetLastError values. The stream's codes should come from the shared platform error codes so they line up on every platform.

Right now CTcpByteStream::Send and Receive write ENOTCONN to *pnError when the stream is closed or marked broken. StartTls does the same when there is no plain connection or TLS is already open, and it also sets "no plain connection to secure" as the reason. Receive writes ECANCELED when the wake event is signalled before it hands off to platform::ReceiveWaiting. The rest of the socket code is moving to codes from platform/ErrorCodes.h, and the header comments now describe them: kErrorTimedOut, kErrorCanceled, kErrorNotConnected. If this file keeps using raw errno names, its codes can stop matching what callers compare against, most likely on Windows, where socket errors are WSAGetLastError values.

The fix is to include platform/ErrorCodes.h and use platform::kErrorNotConnected and platform::kErrorCanceled instead. I keep the cerrno include for now. The stream header still names EPROTO for TLS failure, so some errno use probably remains, and I'd check what else in this file depends on it before removing the include. The TLS paths, m_tls.Send and m_tls.Receive, pass their own codes through. Whether those codes use the shared constants is a separate question that still needs a look. Return values and the reason string stay as they are.

A test should check that Send, Receive and StartTls on an unopened stream report kErrorNotConnected. It should also check that Receive on an open plain stream whose wake event is signalled reports kErrorCanceled without reading. Both checks should compare against the named constants, not against errno literals.